Whole-number parsing for ports, IP octets, cache times, counts and indexes is spread over several small hand-written helpers, each with slightly different rules on blanks, length and range. The IPv4:port check and the server stream-port check should follow the same rules as the rest of the program. They should still accept only ports from 1 to 65535 and octets from 0 to 255, so that one parser governs all typed numbers.

Today IsIPv4Port and BaseSource call ParseNumber. It trims blanks, allows only digits, caps the text at nine characters, and leaves the range check to the caller. For octets, IsIPv4Port adds its own checks: not empty, at most three characters, and no surrounding blanks, which it tests by comparing with TrimWhite. ParseNumber is being deleted from the shared header, together with ParseInteger and PortOf. Other files are moving to a common ParseWhole from Numbers.h, so these calls have to move as well. I fold each range into the parse call, 1 to 65535 for ports and 0 to 255 for octets, rather than keep separate comparisons. That keeps the limits next to the parse.

Port text uses the typed-count profile. As I read it, that probably means blanks around allowed, no sign and up to nine digits, which matches ParseNumber; I still need to confirm this in Numbers.h. Octets use no blanks, no sign and at most three digits, which keeps the old strictness. Tests should cover ports "0", "65536" and " 80 ", and octets that are empty, " 1", "256", "0001" or carry a sign. They should also check that the "is no port" error still fires for a bad stream port.